Turning display bytes into the three opponent planes is one of the hot loops in the difference map, and it is slower than it needs to be. Each pixel is done on its own. The SSE2 path uses streaming stores, yet the planes are filtered right after they are written, so bypassing the cache works against us. I want this conversion faster on machines that support wider vectors. It must still run on machines that don't. Every output value must stay bit for bit the same as today: the same sums, added red, green, blue in that order, for any row width and any row padding.

Right now display_to_plane_rows sits in this file next to display_to_planes_into. It builds a 256-entry Products table per channel, where each entry holds the display value times the three matrix entries that channel meets, plus one padding double. Each pixel's three outputs are then lookups added red + green + blue. Under __SSE2__, when all three row starts share the same 16-byte alignment, it does one scalar pixel if they are not 16-byte aligned, then writes pairs with _mm_stream_pd and finishes with _mm_sfence. The comment says the planes are "read much later". That premise is probably wrong: filtering follows immediately, so the streaming stores throw away cache lines we are about to need.

I plan to move the function into the display-rows source, which is where its declaration lives, and rewrite it there. This file then loses both the function body and the emmintrin include. The empty #ifdef __SSE2__ block left behind is harmless, though untidy. In the new file I keep Products and a plain scalar per-pixel loop as the fallback and tail. I also add an AVX2 row routine marked with gnu::target("avx2"), guarded to x86-64 GCC-compatible compilers, and pick it at run time with __builtin_cpu_supports. A build flag would make the binary depend on the build machine, which is why I don't use one. Plain stores replace streaming ones.

Padding Products to four doubles is what makes the AVX2 path natural. One unaligned 256-bit load fetches to0, to1, to2 and the padding. I do add(add(r, g), b) lane by lane, which keeps the same order as the scalar code, so the doubles come out the same. For four pixels I then transpose with unpacklo/unpackhi and permute2f128. Plane 0 comes from the low halves' low lanes, plane 1 from the high unpacks, and plane 2 from the upper 128-bit halves of the low unpacks. The padding lands in the one combination I never store. With unaligned stores the alignment dance goes away.

Edge cases are widths that are not multiples of four, where the scalar loop picks up from x, and widths under four, where the vector loop never runs. Rows with stride padding matter too: bytes are indexed from row start by 3*x, so padding is never read. Byte order is blue, green, red in and red, green, blue out, and that must not get swapped in the vector lanes.

The test should go over several widths (1, 3, 4, 5, 7, 8, 9, 13) with random bytes and a non-trivial matrix and GOG table. It should check every plane value with EXPECT_EQ against m[3k]*r + m[3k+1]*g + m[3k+2]*b computed directly. Planes should start filled with -1 so a missed write shows up.